Property labels in the output are the document's own property names, but today they are printed raw, as if the reader made them up. A name in another encoding, or one holding control characters, lands in the output unconverted. Labels should be converted to UTF-8 and shown the way any other text from the document is.

In `pair`, when `list_` is `Field::Properties`, the name goes straight into a `std::string` label that is passed to `line`. The comment there assumes labels are the reader's own short property names, but they come from the document. So their bytes reach the output with none of the treatment a value gets. That matters more now that readers are treated as untrusted: a reader's name string is as much attacker data as its title.

I will run the name through the same path the values take. `asUtf8` mends the encoding into a local buffer and updates the length. `visible` then renders it for display, with `false` as its last argument. Its output lives in a new `label_` member, the way `scratch_` is reused elsewhere. I build the label from the pointer and length that come back, so the new length is respected, though `line` still gets only `label.c_str()`. I should check what the `false` flag means in `visible` compared with how values call it, since labels are probably never meant to be cut to the column.

A test should feed a property name that holds control characters and a name that is not valid UTF-8, and check that the printed label is converted and made visible the same way a value is.